The About and Options entries both open the settings screen in the same state, so the screen cannot tell which panel to show. Each entry should open its own panel.

There is also no shared way to start a stage. Play should always pass through the loading screen. That screen should show its help only on the game's very first stage, and only when the caller asks for it.

Restarting a stage should begin it afresh: the music stops, the saved checkpoint is dropped, and the play clock and collected molecule and atom names are cleared. Otherwise a restart carries over state from the run before.

Right now `createShowAboutSceneAction` and `createShowOptionsSceneAction` have the same body. Each calls `NXSceneManager<NXSettingsLayer>::replaceSceneAction()` with nothing else, so the layer that gets built has no idea why it was opened. The fix is to use the `replaceSceneAction` form that takes a setup callback. That callback calls `setMode(true)` for options and `setMode(false)` for about. The callback checks for a null layer, so a failed build does nothing instead of crashing.

For stages I want one entry point, `createShowLevelSceneAction(world, stage, restart, withHelp)`. It always goes through a general loading-scene action. I keep the loading step generic by giving it a scene builder instead of naming the level layer. That way `NXLoadingSetup` only needs `setHelpShown` and `setSceneBuilder`, and the same screen can later sit in front of other scenes. The level builder comes from `NXSceneManager<NXLevelLayer>::sceneBuilder()`. The alternative was to make the loading layer aware of stages and read the user's stage itself, but that ties it to one destination.

Stage ids are world times 100 plus the stage number. The help shows only when `withHelp` is set and the stage equals 101, which I name as a constant rather than leave as a bare number.

The world and stage go into `oruk::user` when the action is created, not when it runs. The header for the stages action already documents the same pattern. On a restart, the reset also happens at creation time. I take the running scene through a `dynamic_cast` to `NXScene`, which can fail on other scene types. I also check that its audio node exists before switching the music to `NXScreenMusic::none`. Then I reset the checkpoint. The shared play context may be null, so the clock reset and the clearing of `moleculeNames` and `atomNames` are guarded too. A plain start does none of this, so carrying on from a checkpoint still works.

Other things have to change with this. The header needs the new declarations and `NXSceneChange.h` for the builder type, and this file needs the extra includes. The node loader table should probably register `NXSettingsLayer`, `NXStagesLayer`, the help, options, about, stage and icon nodes, so the documents those screens load can be built.

Tests should check the following:
- stage 101 with help requested shows the help;
- 101 without the request, or any other stage such as 102, does not;
- a restart clears the checkpoint, the clock and both name lists, while a non-restart leaves them alone;
- world and stage are stored before the action runs;
- about and options set the two different modes.